The input sweep gives false verdicts on two kinds of window. When a typed text overflows a field and the window answers by resetting and moving focus, the rest of the keystrokes land in another field. The sweep still judges the field it started in, so the user's text is attributed to the wrong field. In the locked-paste check, some windows recompute their other fields each time the same number is entered, because that number combines with its neighbours. The sweep takes that movement as a mismatch, but it shows nothing about the paste. Both cases should be judged correctly, or else left unjudged.

In tryInput, `input` is fixed once at the start as the index in `fields_` whose name matches the field under test. Everything after the keystrokes uses that index to decide which field should hold the text. That is wrong for a Typed case where the window reacts mid-way, for example a reset after an overflow that moves focus: the remaining keys go to whichever editor now has focus, and that editor holds the user's text. So I make `input` non-const. After the visibility check, for Mode::Typed only, I scan `fields_` and move `input` to the index of the editor that currently has focus. Pasted or other modes deliver the text in one go, so they keep the original field. If no editor has focus, `input` keeps its first value.

In checkLockedPaste, the code takes a snapshot after the paste and compares `after` against `entered` field by field. A window whose other fields are derived from the pasted number gives no stable reference for that comparison. To find these, I select all in the field, send a backspace, and paste once more with Ctrl+V. If any message appears or the snapshot differs from `entered`, the window moves on re-entry of the same text. In that case I clear the messages, count the case in `unjudged_`, and return. This is better than trying to mask the derived fields, because I have no way to know which ones they are.

Tests should cover three things. A typed overflow that moves focus must be judged against the focused field. A combining-number window must raise `unjudged_` and report no mismatch. A stable window must still be compared as before.